When a held order's delete can't start its transaction (another station holds a file past the wait) or can't commit it, the user gets the generic "delete failed" handling. Instead the user should be told the delete transaction couldn't be made, with stock message 34 naming SERVICO. The order must stay intact.

Right now `deleteHeldOrder` treats a transaction that doesn't start the same as any read or delete error. It returns `failed(tx.status(), "SERVICO")`. The same is true after `servico.remove()`: remove and commit share one Status, so a failed commit also comes back as an ordinary SERVICO failure. The caller in `writeHeldOrder` then runs its Failed path. That is the wrong message when the real cause is another station holding a file past `transactionWaitMs()`. The user should see the transaction message (34) and then the retry question, with the order still stored.

I'm adding a `TransactionFailed` outcome that carries only the status. I'll return it both when `tx.status()` fails and when the commit fails. I'll split `removed` from `committed` so that a failed remove still reports `Failed` with table SERVICO. `restore()` has to run before either early return.

The form handles the new case by saving the file error, showing message 34 with "Delete" and "SERVICO", and returning `HeldWrite::Failed`.

Tests should pin down two things. First, injected delete failures on SERVICO, PAGAMENTO and ITENS still report `Failed` with the right table and keep every row. Second, a delete made while another station's transaction holds SERVICO shows message 34, then the retry prompt, and keeps the order and its garment.